Date columns holding the last day Excel shows (31 December 9999, used for "valid until further notice") make the workbook library crawl, because it counts a date's days one by one. To deal with such cells, the checker needs to know where each byte of the workbook stream lies in the file, not only the stream's bytes. That holds whether the stream comes from its own sector chain or from the mini stream.

Today `ReadXlsWorkbookStream` hands back the stream's bytes, whether it came from the mini stream, and how much memory the library keeps. The positions in the file are lost once `chain` appends each sector to the output. To act on a cell found in the stream, probably by changing its bytes in the file the library then reads, I need to map a stream offset back to a file offset. I will record, in a small struct, the sector size and each chained sector's file offset, (s + 1) × sector size, since the header takes the first sector. `fileOffset` then maps a stream offset by dividing by the sector size to pick the sector and adding the remainder. This adds nothing to the verdict logic.

In the mini case the library takes the workbook from the start of the mini stream. So the root entry's chain of regular sectors gives the right places, and the recorded size stays the regular sector size. The list can then hold more sectors than the workbook needs, which does no harm. Callers must keep offsets below the stream's size. The header's signature and `workbook`'s caller need the new parameter. Tests should cover 1900 and 1904 dates, date-times, times and an Excel 4 file, and check that they read as fast as plain numbers.